The cuisine choices in the recipe dialog, the food group list in the food dialog, the recipe-type and cuisine pickers in the recipe menu and the advanced search all read the raw lookup tables directly. Each does it by its own field names and listens for its own set of table signals, so whether a list stays current after a cuisine or type is added, renamed or deleted varies from screen to screen. Cuisines, recipe types and food groups should each behave as one list, with one notion of "the list changed", so every screen shows the same up-to-date names.

Today the recipe dialog's `fillCuisines` walks `tblRecipeCuisine` row by row. It reads "Cuisine_ID" and "Cuisine" by name, skips rows whose id is null, and is triggered by `rowsReset` and `rowUpdated` on that table. The food dialog listens only to `rowsReset` on the food groups table. `btnAddRecipeTypeClick` pulls "RTYPE_ID" and "Recipe Type" off the current row of `tblRecipeTypes`. Every consumer carries the field names and decides for itself which signals mean "refill". The data module repeats the same append/edit/post/cancel logic once per list, around a shared `deleteUnused`. That is why the lists drift apart.

I could just add the missing signal connections in each dialog, but that keeps the knowledge spread out, and the next screen would get it wrong again. I'd rather have one lookup-list object per table in the data module. It owns the key and name fields, the usage check with its refusal text, and a single `changed` signal. Consumers then only see `entries()`, `names()`, `rows()`, `currentKey()` and `currentName()`. In this dialog that means connecting `fillCuisines` to the cuisine list's `changed` and iterating its entries. The type button reads the current key and name from the type list. The menu, the advanced search and the food dialog get the same treatment. The data module drops its per-list methods and `deleteUnused`, and refreshes the recipe and type-link views when a list is saved.

I need to keep the existing behaviour at the edges. An entry with a null key is a row not yet stored and must still stay out of the combo. The leading empty "no cuisine" item stays, and the refill stays under a `QSignalBlocker` followed by `showCuisine()`. An empty type list, or an unsaved current type, yields a null key, and the button must still return quietly. The duplicate check still compares keys with `toLongLong` and reports "<name> Already Added". I should check that the list's `changed` really fires on appends, removals, edits and resets. Otherwise the dialog refreshes less often than it does now with `rowUpdated`.

Tests should cover several cases. Renaming, adding and deleting a cuisine all update the recipe dialog's combo. An unsaved cuisine never appears there. Adding a type that is already linked gives the message and no new link. With no types, the button does nothing. The advanced search and the menu pickers offer the same names in table order.